If a memory test window is closed or destroyed while it is still playing the colour sequence, or while it is replaying it after "Re-Memorize", the playback keeps running against a window that no longer exists. Destroying the window should stop its playback.

Right now the memory test window starts a timed playback when StartTest is called, and starts another when RememorizeBtnClick is called after ReadyBtnClick. Each step waits on a pending delay. In the test these delays appear as PendingWaits(), and exactly one is outstanding while a sequence is playing. Nothing seems to tie that wait to the window's lifetime. If the window is deleted mid-sequence, the next step probably fires and touches Answers or InfoBox on a dead object. The fix I want is for the pending wait to belong to the window, or to be cancelled in its destructor, so that it dies with the window. Guarding every step with a liveness check would be more fragile.

The test has to cover both paths: the initial playback and the Re-Memorize replay. For the replay, the first playback has to finish (settle) before ReadyBtnClick. In each case I check that exactly one wait is pending, delete the window, then settle. Settling after the delete is what proves that nothing runs into the freed window.